Reading an archived list of dictionaries into identifier graph entries builds a QString, wrapped in a QVariant, for every text value, only to pack it back into UTF-8 bytes. Texts are most of a list's values, so this is wasted work. ASCII texts should be packed straight from their bytes in the file, and the packed entries must come out the same.

Today EntryPacker collects each pair as a key and a QVariant in a std::vector of std::pair, then hands the vector to HMIdentifierGraphEntry::fromPairs, which packs the texts as UTF-8. The unarchiver's visitPair decodes every value through decodeUnsharedValueAt, so even a plain ASCII text gets decoded into a QString that is then encoded again. ASCII bytes are already valid UTF-8, so they can be packed just as they stand. I'm giving the visitor a second entry point, addAsciiTextPair, that takes the bytes as a QByteArrayView. Its default implementation builds the QString with fromLatin1, so other visitors keep working unchanged. EntryPacker overrides it and stores the view in a Pair struct, which carries the key, the value and an optional utf8Text. This struct replaces the std::pair and fromPairs now takes it. I store bytes rather than adding a text case inside QVariant, because that keeps the building of the value off the hot path altogether.

The view stays valid only while the unarchiver lives. EntryPacker consumes m_pairs at endDictionary, so that fits, but fromPairs must also sort the pairs and apply the last-key-wins rule with the new field. It has to pack utf8Text the same way it packs a text value. A test should archive dictionaries that mix ASCII texts, non-ASCII texts, other values and repeated keys, and check that the packed entries are byte-identical to those built through the plain addPair path.